On Windows, renaming a file into place can fail when another program briefly has the destination open or is replacing it at the same moment. This happens, for example, when a second writer renames over the same settings file or a virus scanner is reading the freshly written file. Today that brief contention counts as a hard failure, so saves fail for no lasting reason. The rename should ride out such short-lived refusals and report an error only when the obstruction persists.

Right now `rename_path` calls `MoveFileExW` exactly once. For non-folders it passes `MOVEFILE_REPLACE_EXISTING`, and it always passes `MOVEFILE_WRITE_THROUGH`. Any failure goes straight back through `windows_error(GetLastError())`. Windows refuses a replace while another process holds the target without delete sharing, or while another rename over it is in flight. Those cases come back as `ERROR_ACCESS_DENIED`, `ERROR_SHARING_VIOLATION` or `ERROR_LOCK_VIOLATION`, and they usually clear within milliseconds. The fix is a bounded retry, limited to those three codes. Every other code, such as a missing source or a bad path, should still fail immediately with that code.

I'll retry up to 50 times with `Sleep(20)` between attempts, which comes to roughly a second. When I give up, I return the last code. I'll also convert `to` to a wide string once, outside the loop. Access-denied can be permanent, for example a read-only target, so that case now costs about a second before it fails. That seems acceptable. The folder-sync work after the move should still run only on success. A test could hold the destination open without delete sharing, release it after a short delay, and expect the rename to succeed. A second test should check that a nonexistent source fails quickly with its own error.